The kernel benchmark no longer measures what matters. The midpoint kernel now sums cells exactly in blocks and can take a vector path, but the benchmark still compares it with the kernel that calls the density once per cell and prints progress. That ratio mixes several effects. The benchmark also covers only one slab, runs the whole-plan timing for density 1 only, and says nothing about how often the kernel falls back to single additions. I want honest ratios against a fair baseline, on a slab and on the whole cuboid, for every density and every usable vector path.

Today the file times three things on one slab of the README example, x from 5 to 6 of a 20 × 10 × 1 cuboid with step 0.005. The first is a plain chain of dependent double additions, as long as the slab has cells. The second and third are `vypocti` and `vypocti_primo` for densities 1 to 3. The reporter stores each run's `bunek_za_s` under `benchmark_name()`, and `main` prints the fast kernel's speed relative to the chain and to `vypocti_primo`. `CelyPlanVJednomProcesu` times the whole plan for density 1 only, once, in seconds.

Those comparisons have lost their meaning. The chain was the bound of a kernel that adds every term to one running sum. The kernel now sums blocks exactly, so it can beat that bound, and the bound becomes a reference rather than a ceiling. `vypocti_primo` calls `ro` for every cell and writes progress lines, so "fast/direct" mostly measures work the previous kernel had already hoisted out. The fair baseline is the kernel as it stood before block summation: y and z midpoints laid out once, loops hoisted, one addition per cell, no progress output. I write that as `po_bunkach`. For density 3 it adds `(xy + z) * objem` along each row. For densities 1 and 2 it computes the term once per x midpoint and chains ys × zs additions, which assumes those densities depend on x alone. I should check that against `ro` before trusting the numbers.

I put the chain loop in one `noinline` function, `retez`, and reuse it inside the baseline. That way the reference and the baseline run the same machine loop, and the compiler cannot specialise it for a known count at each call site. I considered keeping `vypocti_primo` as a third contender, but its speed says nothing about block summation. The tests already compare the two kernels bit for bit, which is the only place `vypocti_primo` still matters.

The benchmark arguments become range, density and vector path. Range 0 is `plan_jednotek(Kvadr{20,10,1}, 5)[5]`, an inner slab. Range 1 is every slab, so edge slabs and whatever they do to block sizes get counted too. The cell count is summed per slab with the same float-stepping loop the kernel uses, so edges not divisible by the step count their extra layer. The new kernel runs on the default path, and for density 3 it also runs on the scalar path when the default path differs from it. A path the CPU cannot select makes the run skip with an error, and the previous path is restored after every run so later benchmarks are not affected.

The reporter has to change with the names. Keys become `run_name.str()` so the path argument stays part of the key. I keep single-repetition iteration runs, or the median aggregate when repetitions are used, and I ignore runs that ended in error. Ratios are then printed per range, density and path, against the chain of the same range and the one-by-one baseline of the same range and density. After that the kernel statistics are reset and the whole cuboid is run once per density. The output reports closed-form runs, ties, blocks summed as integers, blocks refused, and terms added singly as a share of all cells. The whole-plan timing now covers all three densities, in microseconds.

No test covers the benchmark itself. The correctness it relies on belongs in the kernel tests: on every path this CPU can run, the fast kernel must give the same bits and the same progress lines as `vypocti_primo`, including on many boxes. Those tests need stdout captured cheaply.